The CLI test sources each keep a private copy of a helper that joins a command line's words into one string for naming runs. The copies disagree: two leave a trailing space, one does not. Test support should offer one shared join, with no trailing space.

Today this support file has a Words function inside its anonymous namespace. It joins with single spaces between words and no trailing space. Two other test files, the file-safety tests and the per-command tests, each define their own Words in their anonymous namespaces. Those append a space after every word, so a run named from them ends in a space and does not match the same command named here. Renaming the locals would leave the duplication in place. Instead I move this version out of the anonymous namespace, declare it in the shared header next to WriteBytes and FindOnPath with a comment saying it names a run, and delete the two local copies.

This version is the one to keep. It inserts a separator only once text is non-empty, so there is no leading or trailing space. An empty first word is an edge case: text stays empty after it, so the next word gets no separator. That is probably harmless for command lines. Any test output or expectations that relied on the trailing space from the old copies still need a look. A test should pin down that a single word comes back unchanged, several words are joined by exactly one space each, and an empty list gives an empty string.